When a folder is scanned, every meter point holds its own copy of the range texts, even though the points in a folder share only a handful of them. Folders hold thousands of meters, so this costs a lot of memory. The range texts should be made once and shared by the points that use them. This also has to work when the meter files are read on several threads at once, and it must not slow the scan down.

Today forEachIndex works out a helper count from the inputs: zero helpers when count is below threadsFrom, otherwise the smaller of wanted minus one and (count - 1) / claim. It starts that many threads and also runs the loop on the calling thread. The work callback gets only the index, so a caller cannot tell which thread it is on. To share range texts without a lock, I want one RangeTextCache per thread, which means the callback needs a worker number. A mutex around one shared cache would make every parse contend for it. A thread_local cache would outlive the scan and mix folders together. So the callback will take (index, worker), and the calling thread will be worker 0. The caller also has to size its cache vector before the loop starts, so I am moving the thread-count calculation into workerCount and having forEachIndex call it. That way the two cannot drift apart.

The new formula, min(wanted, ceil(count / claim)), gives the same total as the old helpers + 1 for any positive count. Counts of zero or less, and counts below threadsFrom, give 1. ScanFolder calls workerCount(count, threads) with the default threadsFrom and claim, and I still need to confirm that those defaults match what forEachIndex uses there. Every existing callback also has to accept the extra int. buildNode already does this, and its serial path passes 0. Tests should check three things: every worker number is below workerCount, each index runs exactly once, and a count below threadsFrom only ever runs as worker 0.